The main window has no way to plot values read from the unit over time. The only view of the traffic is the monitor window. Users want a "Plot" button on the main window that opens a plot window. That window should poll the unit at the address typed in the main window, over the port that is open, at the port's current speed. Like the monitor, it should be one window that is brought back to the front each time, not opened anew on every click.

The main window holds Comm32, the Exchange built on it, and a TrafficRecorder. It creates the monitor window lazily on the first Monitor click and then reuses it with show, raise and activateWindow. There is nothing that sends periodic requests for plotting. The polling logic lives in a Poller class. I want the main window to own the Poller as a member built from m_exchange, so that polling goes through the same exchange and the recorder and monitor still see its traffic. It is destroyed before the plot window, which is a child of the main window. I expose it through a poller() accessor, next to exchange() and trafficLog().

The plot window is made on the first BtnPlotClick, with a nullptr guard that mirrors m_monitor. The address and baud rate can change after the window opens, so I don't fix them at construction. Instead I listen for the window's aboutToStart and read StaticAdr as hex at that moment. I skip setAddress when the text doesn't parse, and I set the bits per second from Comm32->BaudRate(). The .ui file needs a BtnPlot button. A test should check that repeated clicks reuse a single window and that a start takes up the current address and speed.